The main window runs its action callbacks from buttons, the Enter key and similar events. Some of these actions let window events run while they work, for example by copying rows into the queue or showing a message box. If the user closes the window during one, the destroy handling starts while the action is still in progress. It can miss what the action did, or things the action uses can disappear underneath it. A close should wait until the action finishes. Separately, a list of thousands of rows is slow to read because each cell lookup searches the window's children again.

Right now each routed action in `connectEvents` calls the `std::function` member directly if it is set. `closeEvent` calls `handleDestroyed()` and accepts the close unconditionally. So a close that arrives through the event loop while an action is running, say during a message box or a long row copy that processes events, runs `windowDestroyed` in the middle of that action. I'll route every action through one `runAction` helper. It keeps a counter of running actions, and the counter covers nested ones, because an action can trigger another through events it lets run. While the counter is above zero, `closeEvent` ignores the event and records `m_closePending`. When the outermost action returns and the count drops to zero, the helper clears the flag and calls `close()` again, which now goes through the normal path. I prefer deferring the close over guarding inside each action. That way one place covers every action, and the destroy handling still runs exactly once and sees the finished work. Empty actions still return early without touching the counter.

The second issue is that `widget(Control)` does a `findChild` name search on every call. Controls live as long as the window, so I'll cache each hit in a mutable map keyed by the control's integer value. Only found widgets are stored, so a lookup that fails is simply retried next time.

A test should close the window from inside an action that processes events. It should check that `windowDestroyed` runs only after the action returns, and that it runs once. The header needs the new members and `<unordered_map>`.